Two windows each keep their own private helpers for placing controls in twips: one for moving a control, one for putting it at a spot and height while keeping its width. They differ slightly in name and behaviour. The web-page panel also turns the width into twips and back, which probably can shift it by a rounding step. I want one shared way to do both, next to the existing twips conversions, so every window positions controls the same way.

The panel's timer handler has a local setTwips that takes a full twips rectangle. To keep a control's width, it reads the width in pixels, turns it into twips and hands it back to be turned into pixels again. Whether that always returns the same width depends on how pixelsToTwips and twipsToPixels round, so it is probably not exact at every scale. It also moves fraOnTheWeb with a raw twipsToPixels pair, and its callers check for null before calling setTwips, which checks again. Main has its own moveTwips and placeTwips, and placeTwips already keeps widget->width() untouched. I will take Main's version as the model: one helper that moves to a left and top in twips, and one that sets left, top and height in twips and leaves the width alone. Both skip a null widget, because a window can leave out a control it cannot build.

I declare them in the twips header next to the conversions, with a forward declaration of QWidget so the header does not pull in widgets. I also need to define them in a source file that is built into the project. After that, both windows drop their local copies, and the exit button and shadow calls lose their null guards. A test should pin down three things. A null widget is a no-op for both helpers. placeInTwips keeps the pixel width exactly while x, y and height equal the twipsToPixels values. moveInTwips changes only the position.